Replies to service requests are read wholly into memory, and nothing limits their size. A misbehaving server or proxy could send an arbitrarily large body. Every reply an operation receives should have a size limit, including replies from callers that never set one.

Today DVConcurrentOperation::sendRequest hands the caller's URLRequest straight to URLSession::shared().dataTask. The reply body is collected as a QByteArray and passed to the handler. URLRequest is gaining a maxBodySize field, where 0 means no limit, and some operations now set a specific cap: login, account info and the document list. Any other caller that builds a request with URLRequest::get or post still gets 0, so its reply stays unbounded. I don't want to rely on every operation remembering to set a limit.

So in sendRequest I copy the request and replace a non-positive maxBodySize with DVServiceProtocol::MaxTextReplySize. An explicit per-operation limit is respected, not overridden. The copy is needed because the parameter is a const reference. Doing this centrally in the base class is better than auditing each caller, and it also covers future operations. A test should check three things. A request with no limit gets the default. An explicit limit passes through unchanged. An oversized body produces URLErrorDataLengthExceedsMaximum in the handler.